The MIP handed to CBC still carries every candidate tile that survives the current reductions, including tiles that are plainly redundant. If another tile covers all the same points and has no extra conflicts, it is at least as good, yet both stay as columns. That makes the solver's problem larger than it needs to be. The solver form should be pruned of such redundant tiles whenever doing so cannot lower the best achievable value. The documentation should also say exactly what guarantee the solver form gives about its optima relative to the model.

Today `build_solver_form` starts from a keep mask that drops excluded candidates and, when `tile_cost` is positive, tiles that cover no point. It then merges conflict pairs into clique rows. The comments claim the result has exactly the optimal selections of the model. That holds because each existing step only removes tiles that no optimal selection can contain. Even so, many kept tiles are shadowed by a neighbour that covers a superset of their points. Each one adds a column and sits in clique rows, which does the MIP no good.

I want a dominance pass. Tile j dominates tile i when j's point set contains i's point set, and every kept tile j conflicts with, apart from i itself, is also a rival of i. Take any valid selection that holds i. If j is not chosen, putting j in i's place keeps it conflict-free and covers at least as much. If j is already chosen, dropping i saves a tile. Both moves lose nothing only when P >= 0, so the pass runs under `model.tile_cost >= 0` and not for every P. This weakens the guarantee. Some optimal selections of the model that use i disappear. What remains true is that the optimal value is unchanged and every optimum of the form is an optimum of the model. So I reword the argument comment, and the `SolverForm` and overview comments in the header, to state exactly that.

For the implementation I build, per tile, its sorted point list from `point_coverage`, and its sorted rival list from conflicts between kept tiles. Any dominator must contain i's first point, so I only try tiles in `point_coverage` of that point. That keeps it far from quadratic. I test containment with `std::includes`. For the conflict side, I walk j's rivals with a moving `lower_bound` over i's rivals and skip i itself. A conflict between i and j themselves does not block dominance, because the swap never needs both.

Removal happens one tile at a time, and each is justified by a tile still kept at that moment. Identical tiles dominate each other. Processing in index order drops the first and keeps the second, because by then the first is no longer kept. A later removal of j by some k is justified against the reduced form, so the argument chains step by step. Tiles with an empty point list are skipped. Under P > 0 they are gone already, and under P = 0 they stay as before. The rival lists are built once from the initial mask. A rival dropped later stays listed, but it has no column any more, so that only makes the test slightly conservative.

A test should check that the form's optimal value matches a brute-force model optimum on small masks with P = 0 and P > 0. It should check that a strictly dominated tile disappears while its dominator stays, and that of two identical tiles exactly one survives. It should also check that an extra rival on j blocks the drop, and that nothing is dropped by dominance when P < 0.